Report layouts use Delphi-style Format patterns with a number, such as "%2.2n" or "Toplam: %2.2n TL". Only FormatFloat and date patterns are supported now, so these come out wrong. They should render as Delphi does, with a decimal comma and dot thousands separators, e.g. "1.234.567,89".

The header declares parseShortDate, formatDateTime, formatFloat and floatText, but nothing handles Delphi's printf-like Format. formatFloat only understands '0', '#', '.', ',', quoted text and up to three ';' sections, so a pattern like "%8.2f" has nowhere to go. I'll declare a single-number formatter beside formatFloat and document the subset it handles: d, u, x with precision as the minimum digit count; f with 2 decimals by default; n and m like f with thousands grouping; e with 15 digits by default and a three-digit exponent; g; and s. "%%" gives a percent sign, and an unknown spec like "%q" stays as it is. Reusing formatFloat would mean translating each spec into a '#,##0.00' mask and would still lose width padding, left alignment and hex output. Parsing the spec directly is simpler.

Edge cases to handle: a negative value that rounds to zero should not print "-0", width pads on the left and "-" pads on the right, and decimals are capped. Tests should cover n grouping, rounding with %2.0f, %.4d, padding both ways, %x, surrounding text, %% and an unmatched spec.